The client does not keep its own record of who is in the room; only the list view knows. When no room view is attached, the client cannot tell that a user-in for a name already present is a repeat, so it treats that user as a newcomer again. The client should hold the room's users itself, in the same rows and the same order as the list shows, after every message that touches them. That includes malformed user-ins, spectators leaving, resets and reloads that name someone twice. Then the client's idea of the room matches the screen even when there is no view.

Right now the room's user rows seem to live only in the view. The dispatcher updates the chairs in `c.tbl` and passes user messages on to `roomView` when one exists. With `c.roomView` set to nullptr, a user-in still seats its name, because the chair is filled. But nothing on the client remembers that the name is already in the room. If I clear `Chairs[3].Name` and send the same user-in for 丁 again, it gets seated as if new. The cause is that "is this name already here" is answered by the view, or by nobody.

I want the client to own an ordered collection of users, updated in the same places that update the view, and applied whether or not a view is attached. It has to make the same decisions the view makes. A malformed user-in row such as 戊`1`2 changes nothing. A user-out and a spectator-out (RM_PANGGUAN_OUT) remove that row. The reset message (130, 1) empties everything. A full user list that names 庚 twice keeps one row for 庚, in first position, then 甲. That last case is the one where the two sides could drift apart, since deduplication and ordering must agree exactly. A second idea is to keep asking the view and fall back to scanning chairs when there is none. I reject it because spectators have no chair, so chair state can't stand in for the user list.

The tests should pin this down per message sequence. For each case, the client's names and the view's names must be equal and in the same order, and looking up each name on the client must give the same row the view holds. The no-view dispatch test should show that the client still records 乙 and 丁. It should also show that a repeated user-in for 丁 is not treated as a newcomer, so the cleared chair stays empty. Other places that clear or rebuild the room state probably need the same treatment and still need a look.